Dragging a very large selection from one pane to the other is slow to start, and if a dragged file is removed by another program before the drop, the drop misbehaves. The drag should start at once. The gone item should be skipped silently. The conflict prompt should ask only about names the arriving items actually take.

Today the path-list overload of AcceptDrop takes the dropped paths, finds the destination and calls Owner->HandleDrop with a move flag. HandleDrop then has to treat the paths as arbitrary. They could nest or repeat, and they may no longer exist. TargetPair holds a NodePtr, so planning is tied to live rows rather than to paths. When the drag starts from a whole folder's rows, the drag knows the paths are disjoint. I want to carry that fact through so HandleDrop can skip the checks for containment and repeats. It then plans on the paths, and a gone source whose name is taken is simply left out.

I'm adding a defaulted bool outermost to AcceptDrop. Existing callers, including the QMimeData overload, keep their current behaviour. The outline's dropEvent reads it from DraggedItems and passes it on. This is simpler than re-deriving the property at the drop.

A test should drag every row of one pane onto the other and remove one file mid-drag. Both copy and move need covering, into an empty destination, one holding the gone file's name, and one holding another item's name too. In each case the prompt should name only the real conflict.